While I am drawing a new grid, choosing to open a crossword or an answers file silently throws the unsaved drawing away. Starting a new crossword already asks first. Opening should ask the same question, and answering No should keep the drawing without showing a file dialog.

Right now FileOpenOtvet_Click and KrossOpen_Click only call SaveFileINIM::ConfirmSaveChanges before opening. That covers a modified document but not a grid that is still being drawn. KrossNew_Click already guards against this with GridEdit::DrawingToLose and GridEdit::ConfirmDiscardDrawing. The fix is to put the same guard at the top of both open handlers. I'm reusing that pair rather than widening ConfirmSaveChanges, because the drawing prompt is a separate question with its own text. It should also come first, so a user who refuses to discard is never asked about saving or shown a file picker. If nothing is being drawn, DrawingToLose is false and both handlers behave as they do today.

The test should fire both the KrossOpen and FileOpenOtvet actions while a grid is being drawn and answer No. It should then check four things: exactly one message box appears, its text is the DiscardDrawnGrid string, AppMode stays NewGrid, and the drawn cell is unchanged.